Several test fixtures each build their own temporary folder from a prefix and the running test's name. They clear it and create it before the test, then delete it afterwards. That boilerplate is copied almost word for word into many files, so a fix to how scratch folders are made has to be repeated everywhere. I want the fixtures to share one way of getting a clean per-test folder that is removed afterwards.

Today `FileProgress::SetUp` builds `m_dir` from `temp_directory_path()`, "tvm-progress-" and the current test name. It calls `remove_all` and then `create_directories`, and `TearDown` calls `remove_all` again. The other fixtures repeat the same steps with a different prefix, though `BitmapInsertion` does them in its constructor and destructor, and `PictureDocument`'s `TearDown` also resets `SetAvailableMemoryQuery`. I am moving this into a small RAII class, `CScratchFolder`. Its constructor takes the prefix and presumably does what `SetUp` did, and its destructor presumably removes the folder. Each fixture then holds `m_scratch{"prefix"}` plus a `const path& m_dir` bound to `GetPath()`, so `PathOf`, `ListFiles` and the tests keep using `m_dir` unchanged. I chose an RAII member over a shared base fixture because `BitmapInsertion` already derives from `CMouseTest`.

Declaration order matters here. `m_scratch` must come before the `m_dir` reference, so the reference never binds to an unconstructed object. It should also come before `m_source` and `m_doc`, so the documents are destroyed before the folder goes away. `SetUp` calls `PathOf`, and the `BitmapInsertion` constructor body calls `Open`; both run after the members are initialised. In `PictureDocument`, `TearDown` must still reset `SetAvailableMemoryQuery`. A helper test should pin down three things: the folder exists and is empty at start, leftovers from an earlier run are cleared, and the folder is gone after destruction.